The recovery question shown at startup, which asks whether to get back unsaved text, reads badly when a count is one. A new document with one line is said to hold "9 bytes in 1 lines", and a one-byte journal would say "1 bytes". Each count should use its own singular or plural words, with numbers written in the reader's locale. This applies whether the program was closed or ended early. The sentence is the first thing a user reads after a crash, so it should read like plain language and translate cleanly.

Today recoveryQuestionText builds its sentence from one of two translated strings, each ending "holds %3 bytes in %4 lines.", and fills in locale.toString(bytes) and locale.toString(lines). The plural words are fixed in the template, so a count of one still gets "bytes" or "lines". The recovery code also has a local byteSize that wraps QLocale::formattedDataSize. That fits the out-of-memory notice, but it also says "1 bytes". Other parts of the program carry their own byteSize, and one of them already special-cases "1 byte" with its own tr().

I'll replace the numbers in the template with a single %3 that takes a phrase built from both counts. That phrase picks "1 byte" or "%1 bytes", and "1 line" or "%1 lines", then joins them through a translatable "%1 in %2". Translators get whole phrases rather than fragments. I won't reuse formattedDataSize here, because this sentence states an exact byte count rather than a rounded "KiB" size. For the sizes that are meant to be rounded, in the not-read notice and in FindWindow's too-big message, it makes more sense to keep one byteSize in the documents namespace, beside memoryToOpen, and keep its one-byte case there. The scattered copies then go away and every caller gets "1 byte".

Zero takes the plural form ("0 bytes"), which is right in English. A document that is empty still counts one line, so "0 bytes in 1 line" has to come out right. The existing data rows need their expected text adjusted: the new document now reads "in 1 line." and the small file "in 3 lines.". I'll end these expected strings with the full stop so that "1 line" can't quietly match "1 lines". A new data-driven test should call recoveryQuestionText directly for 0/1, 1/1, 1/2 and 120/7. That pins down that each count is worded on its own and that the two do not follow each other.